Printing a card that has a back from the preview window prints only the fronts, and the preview never shows the backs. The user cannot choose to print both sides. Print Options should offer that choice for a card with a back: both sides turned on the long edge, both sides turned on the short edge, or front only. The preview should show each sheet page's front followed by its back, laid out as the back will print, and label the page in the title. The print should follow the choice. On a printer that prints one side only, the user should be guided through turning the stack over by hand.

At the moment `PreviewWindow::pageCount` returns the sheet spec's page count. `zoom100` clamps `m_page` to that count and composes one front page into `m_composition`. `printCommand` only runs the Print Options dialog, and `printSheet` passes the job and the composed sheet spec to `::printSheet`. The back is ignored at every step. The duplex module already has most of what I need: `printBothSides`, `printsOneSideOnly`, `backSnapshot` and `paintBack`. The preview window just never calls them, and the dialog has no way to ask for them.

I want the page numbers in the preview to interleave: front, back, front, back, the same order `printBothSides` uses for a PDF. I'll add a small `sidesShown()` that returns 2 when the chosen sides are not Front and the snapshot's design has a back, and 1 otherwise. `pageCount` multiplies by it. `zoom100` then clamps against the doubled count, maps `m_page / sides` to the sheet page, and treats an odd page as a back when sides is 2. I'll keep the chosen sides in `m_sides`, defaulting to LongEdge. That means a card with a back already shows its backs before the dialog has ever been opened, which matches what Print Options will offer first.

The composition cache needs care. Right now it is reused whenever `sameSheet` holds. A front and a back of the same sheet page compare equal there, and so do two backs for different turns. So `Composition` also has to record whether it is a back (an optional back snapshot) and which sides it was made for, and I'll rebuild it when either of those differs. For a back, `composed` swaps the back snapshot into a copy of the sheet spec and flips the rendered image. It flips columns when the back snapshot's mirrored axis is horizontal and rows otherwise, so the preview matches the sheet as it comes out. I'd rather flip the finished image than add a mirrored variant of `composePage`, because that keeps the preview's zoom caching unchanged. The title gets "page x of y" when the sheet is merged or two-sided, plus ": front" or ": back".

The dialog needs `offerSides(hasBack)` before `exec()`. Its `sides()` returns Front whenever the choice is absent or disabled. If the user picks different sides in `printSheet`, I'll update `m_sides` and call `zoom100` before printing. That keeps the pages shown and the composition in step with what goes out, and `zoom100` re-clamps `m_page` if the count shrank.

Printing then has three routes. Front only, or a card without a back, goes to `::printSheet` as before. A PDF, or a queue that can print two-sided, goes to `printBothSides`. A queue for which `printsOneSideOnly` is true goes to a hand-turn path. That path prints the fronts, then asks the user to turn the stack, then prints the backs starting from the last sheet. The turn prompt runs while the wait cursor is overridden, so I'll restore the cursor around the message box and set the wait cursor again afterwards. Cancel returns the outcome of the fronts, so the existing "not sent" reporting still applies to that job.

Tests should pin down several things. The page count doubles for a card with a back and stays the same for Front only or a card without a back. Odd pages compose the mirrored back, and switching sides between long and short edge recomposes rather than reusing the cached image. The title text follows the page and side. Changing sides in the dialog moves the preview before printing. A one-sided queue prints fronts, asks once, and prints the backs in reverse. Cancelling that prompt stops after the fronts.